The helper that appends the native path separator to a directory name is private to this file. Other code that needs the same "append the separator unless it is empty or already ends with one" rule cannot reuse it, and the rule cannot be tested directly. The helper should be shared and testable, behave exactly as it does today, and keep the existing callers working unchanged.

Right now WithNativeDelim is a local helper. It returns dir unchanged when dir is empty or already ends with PathDelim, and otherwise returns dir plus PathDelim. Two places use it. StoredName builds the path it passes to lstat, and ProbeWritable builds the probe file name. Because the helper is local, anything else that joins a directory and a name has to repeat the rule, and a test cannot reach it. The header already has a detail namespace, which exposes ProbeWritable as an internal hook. That is the natural place for this helper too, rather than a public API. I'll give it a name that says what it does, WithTrailingDelim, declare it in the header with a short comment, and define it inside the existing detail block.

The definition will then sit after StoredName in the file, so StoredName depends on the header declaration. I'll qualify both call sites with detail::. The behavior must not change. A test should pin down three cases. An empty string comes back empty, so joining it with a name gives a bare relative name. A directory that already ends in PathDelim is not given a second one. A directory without it gains exactly one. Only PathDelim counts as a trailing separator, and the test should keep it that way.